The shuffling loader is meant to hand out, call by call, exactly the rows that a plain model would give. That model joins buffered rows with new loads, shuffles the whole buffer with the generator's next value, and splits off the front. When threads are spare, though, the loader draws shuffle orders ahead and cuts batches straight from the buffered columns. Nothing checks that this still matches the model. The check has to hold when calls ask for more or fewer batches than expected, when loads land between calls, on one thread and on eight, and when next and nextColumnMap calls are mixed.

The existing test LargeBuffersGiveTheRowsOfJoiningShufflingAndSplitting covers large buffers. It does not cover the path where orders are drawn ahead while a load that fills the buffer is being transformed, or when a call starts for the two calls after it. It also does not cover the path where batches come from buffered columns through a row list instead of a permuted map. Those paths only run with spare threads, and they only go wrong in quiet ways: a guess that misses leaves a drawn order unused, and if that order consumed a generator value the model would not, every later call drifts. Row counts would still look right, so only comparing the actual row values catches it.

I want one reference that every case shares, so I'll write a helper that replays the model directly with ColumnMap. For each call, wanted is maxBatches times batchSize. It keeps loading iota-numbered loads of up to rowsPerLoad rows while the working map holds fewer than bufferSize plus wanted rows and rows remain. It stops if the working map is empty, and otherwise shuffles with the next generator value. If there are more rows than wanted, it splits at wanted; otherwise it takes everything. A call with zero batches therefore still draws a generator value and yields an empty row set whenever rows are buffered. That is exactly the case a drawn-ahead order could get wrong, so it belongs in the cases.

The cases use 200000 rows, batches of 500, a buffer of 20000 and seed 9. With 1000000 rows per load there is one load, so every call after the first should be served from orders drawn two calls deep. The same single load, with calls of 100, 30, 200, 0 and 1 batches, makes the guesses miss: smaller, larger and empty. Loads of 90000 rows put loads between calls, so orders get drawn during a transform, and a call that needs a load follows calls that did not. Loads of 40000 rows under 300-batch calls make several loads join before one call.

Each case runs on one and eight threads. On eight threads I also alternate odd calls through nextColumnMap, since that path probably shares the buffer and the drawn orders with next and must not disturb them. For next, I flatten the batches in order, check that no batch exceeds kBatch rows, and compare against the reference. I compare with EXPECT_TRUE on the whole nested vector rather than EXPECT_EQ, because a failure would otherwise print hundreds of thousands of numbers. SCOPED_TRACE names the rows per load, the thread count and whether maps were mixed in. Either call returning nothing ends the loop, so a loader that runs dry early shows up as a length mismatch.

Cutting batches from buffered columns through a row list affects more than row order. In convertLists, a column that cannot be used rethrows the error from resolving the unpermuted columns. A message about a missing column lists the map's columns in the map's own order, and a permuted map can order them differently. With a row list, I'll re-resolve against columns.permute({}) for the last list and report that error if there is one. That way the message is probably the same one the permuted-map path gave. I also need to rewrap the comment above convertLists.

What the test pins down is that the rows each call returns depend only on the sequence of call sizes and the seed. They must not depend on thread count, on how well the orders drawn ahead matched, or on whether a call went through next or nextColumnMap.